Three escapers (two markup ones and the JSON string writer) each spell out their own rule for which bytes they can copy without escaping. That duplication invites drift, and the per-byte test runs on every byte written. The goal is one shared rule per output kind, with identical escaped output.

In this file, the string_view appendEscaped defines a local lambda, plain, that accepts bytes from space up to but not including 0x7F, except & < > " and '. It copies each such run whole and hands everything else to nextCodePoint and shown. The HTML report has the same lambda word for word. The JSON writer has its own loop condition, which accepts 0x20 up to but not including 0x80, except " and \. Any change to one copy would have to be made in every copy. I am putting a single plainRunEnd next to nextCodePoint in the UTF-8 helpers. It takes a PlainFor kind and looks each byte up in constexpr 256-entry tables, and each escaper's loop becomes a single call to it.

The tables must match the old predicates exactly. Markup excludes DEL, so 0x7F still goes through shown. JSON marks 0x7F as plain, as its old bound did. Bytes of 0x80 and above stay non-plain in both tables and still go through nextCodePoint. The index is cast to unsigned char so high bytes don't index negatively. A test should run all 256 single bytes, and a few mixed strings, through each escaper and confirm the output is unchanged. It should cover DEL, the quote characters and invalid UTF-8 in particular.